Both shells (the one on the message loop and the Qt one) assemble the splash window's startup environment by hand in the same way. That repeated setup can drift apart between them. Each shell should get a fully assembled environment from one shared place, with behaviour unchanged.

Right now each RunShell makes a StartupEnvironment by itself. It sets programDirectory, wraps instance.AnotherInstanceRunning in a lambda, and then calls NetworkSending::Serve so that it fills in sendNetworkAlert and finishSending. After that it moves the environment into SplashWindow. The two shells carry identical copies of these steps. Serve also leaves NetworkSending knowing about a struct that is really the shell's concern.

I'll put all of the building into one free function next to NetworkSending. It takes the program directory, the SingleInstance and the NetworkSending, and returns the finished environment. That means the header needs to include the single-instance header, and Serve goes away.

The lambdas now hold references to instance and sending rather than `this`. Both objects are locals in RunShell, declared before the window, so they outlive it. The finishSending comment still applies: Exit calls Finish from inside the event loop.

Any other caller of Serve probably needs a check. A test should confirm that the returned environment sends through to Send and Finish and reports AnotherInstanceRunning correctly.